Several comments and test names only make sense against an outside reference: numbered load "steps", "documented defaults", and a dead-time rate formula written with factors that don't appear in the code. Reword them so each reads on its own, with no behaviour change.

In `Corrected`, after the KEK branch and the early return for `X == 0`, the per-detector rate is computed as `N / detperhist / X * 1e-9`. The comment above it restates this as an expression with a factor of four that cancels out. It never says what `N`, `detperhist` and `X` stand for, and that is what a reader needs to check the units against the polynomial loss terms. I'll describe the quantities instead: counts, over the detectors summed into the histogram, divided by the exposure `X` in seconds (frames times the bin width), giving counts per ns. I should probably confirm at the call site that `X` really is built that way before writing it down.

This is a comment-only edit. The computation, the zero-exposure guard and the polynomial or first-order loss stay as they are, so no new test is needed. The same cleanup covers the other places that point outside themselves. The load and red/green pass comments that cite step numbers get reworded to say when each piece runs or, for the point layout, what it is, for example "before anything else of the pass reads the histograms". The tests named for "documented" defaults get renamed after what they assert: two groups of sixteen histograms, and forward-backward asymmetry autoscaled. Existing tests should still pass unchanged apart from those names.